Two problems show up when several users and processes share a data file. First, record locks are not reliable across users. A user who may write the data file can still end up unable to write the "-lck" side file, for example because of whoever created it and their umask. That user's lock-reads then quietly stop excluding one another. A planted symbolic link is also followed. Every user allowed to write the file must get real, exclusive record locks, or get a clear failure. Second, a handle that sits idle on a record keeps the write-ahead log pinned. Other processes then cannot checkpoint, and the log grows without limit.

Today RecordLocks::Open creates the side file with mode 0666, so the creator's umask decides the real permissions. With umask 022 the file ends up owned by that user and not writable by anyone else. Another user then falls back to a read-only descriptor. TryLock takes F_RDLCK on read-only descriptors, and read locks never conflict with each other. So two such users both "lock" the same record and both succeed, and nothing tells them the lock means nothing. The open also follows a symbolic link, so a link named "-lck" next to the data file makes us create or open a file wherever it points.

My fix has three parts. The side file should take the data file's permissions: Open receives the data file's mode and creates the side file with it. When the opener owns an existing side file whose mode differs, it fchmods it. Locks are always F_WRLCK. A read-only descriptor then cannot take a write lock at all, and the request fails instead of pretending. The open uses O_NOFOLLOW on both attempts. I could keep the read-lock fallback, since the code already has that path, but it is exactly what produces false locks. Always using 0666 would also solve the umask case, but it would widen access beyond what the data file allows. Any uncertainty about which status a failed lock maps to needs a look in the handle code. The tests expect RmFileLocked.

The first test needs to act as another user, so it runs only as root and otherwise skips. Holder gains an option to switch user in the child before opening, through BecomeOtherUser, which I still need to check exists in this file. It exits with 5 if the switch fails, and the test treats that as a setup failure. The folder is opened to 0777 and the data file to 0666, and then each case prepares the side file as root. In the first case root opens under umask 022: one user then gets RmSuccess and the second RmRecordLocked, and the side file ends at 0666. In the second, the side file is 0644 and owned by uid 1, so neither user can fix it: both get RmFileLocked and the mode stays 0644. In the third, the side file is a link: both get RmFileLocked. In every case the link target "-elsewhere" must not exist afterwards.

For the write-ahead log: a kept snapshot, or a walk statement standing on a row, holds a read mark that blocks any process's checkpoint. The engine has no thread, so a timer is not an option. Instead the program calls RecordManagerIdle() before long waits, which releases every snapshot in the process. In addition, any request that takes a fresh snapshot first releases the snapshots of other handles that have been idle for kIdleMillis (200). Each released handle keeps its position and seeks from it on its next step.

The second test commits through a writer so that pages stay in the log. A reader opened with -2 as Open's third argument, whose meaning needs a look in Open, then reads record 0001. A forked child commits 20 inserts and then checkpoints with truncation through SQLite directly, after a first read so the log is open. That checkpoint must come back busy while the log has grown. I then cover three cases. Doing nothing must stay busy and the log keeps growing, because a burst must keep its snapshot. Calling the idle entry point lets the checkpoint succeed with an empty log. Sleeping 300 ms and then reading through another handle must do the same.

In all cases the reader's next step must still deliver 0002. The test therefore needs sqlite3.h, and fcntl.h and sys/stat.h for the side-file setup.